Several tools set up a program's forms on the headless peer, each with its own copy of the setup and teardown. The copies have drifted: only the viewer-script session initialises the application first. I want one shared way that creates forms exactly as the program entry does and always leaves the application clean afterwards.

Right now HeadlessSession's constructor destroys the application's forms, installs its own HeadlessPeer, calls Initialize and then CreateForms. Its destructor destroys the forms and clears the peer. The frame picture tool's HeadlessForms class and HeadlessViewer repeat this sequence but skip Initialize. I'm moving the sequence into one RAII object beside HeadlessPeer in the platform headless code. It owns the peer, declared before the view because the forms are created under it, and it has Peer() and View() accessors. I'd rather do that than keep patching three copies. HeadlessSession then holds that object and binds peer_ and view_ as references to it, so it no longer needs a destructor of its own.

Member order now matters in two ways. forms_ has to come before the references that bind to it. canvas_ has to come before forms_, because the forms' destructor tears down a paint box whose Canvas.Sink points at the recorder, so the recorder must outlive it. The other two users switch to the same object, and their separate setup code goes away. A test should check that after a session ends, the application has no forms and no peer, and that a second session can then be built in the same process. The object works one at a time per process.